The SAT monitor's terminal lock creates its two lock tables itself at run time, on the first connection, whenever a database lacks them. That is schema work hidden inside a running program, and it duplicates table definitions that already live in schema.sql. The lock should expect those tables to exist. Older databases should receive them from an upgrade step the installer runs, and that step must do nothing on a database that is already complete.

Today TTravaCaixa::Tenta calls GaranteTabelas on its first connection. That function counts the MONITOR_CAIXA and MONITOR_CAIXA_DONO rows in rdb$relations, and if both are not there it runs its own recreate table statements. Those statements restate by hand columns that schema.sql also defines, so the two copies can drift apart. It also means a plain run of the monitor alters the schema.

I am removing that call and giving the database tool an upgrade entry point, UpgradeDatabase, which the installer reaches through a new --atualizar option. The upgrade looks at each object listed in issuing::kObjetosDoMonitor, checks rdb$relations or rdb$indices for it, and runs only the schema.sql statement that creates it. That way new and old databases share one definition. To find that statement it skips leading comments and compares case-insensitively. It also requires whitespace after the name, so that a name which is only a prefix of another does not match. If schema.sql has no such statement, it fails loudly.

The test needs to pin down two things. First, after the tables are dropped, Toma now throws db::FirebirdError. Second, the upgrade returns exactly MONITOR_CAIXA and MONITOR_CAIXA_DONO, and after that the lock works as it did before.